The content checker keeps its own list of resource names and guesses each resource's group from its position: the first 12 are Init, the next two TitleScreen, and the rest Game. Any change to the game's resource table, whether a new resource, a reorder or a group move, makes the checker report wrong or missing errors until someone edits it by hand. Its folder listings also give back lowercased paths, so messages and later lookups show names that are not how the files are spelled on disk. The checker should take names and groups from the game's own resource definitions and report files as they are named on disk.

Today the checker answers "is this a resource name" by searching the tool-local kResourceNames array. The manifest check walks that array up to kResourceCount and picks the expected group with the index thresholds 12 and 14. That is a second copy of information the game already owns, and the thresholds are the weakest part: inserting a single resource near the front shifts the ones just below each threshold into the wrong group. The clean fix is to rely on the game's resource id table. Membership becomes Kavo::ResourceIdByName(name) < Kavo::kResourceIdCount. The loop runs over kResourceIdCount with ResourceIdName(i), and the expected group is ResourceGroupName(ResourceIdInfo(i)->mGroup). I compare the group as a std::string, so the comparison with the manifest entry's group works the same as before. The Font/Sound/Image kind is still inferred from the name prefix, and I leave that alone.

The file index lowercases relative paths so that lookups ignore case. The folder listing, though, returns those keys, which means every caller downstream sees lowercased names. I am adding a parallel map, mNames, from the same key to the relative path as it appears on disk. I fill it next to mFiles and list from it. Prefix matching still uses the lowercased key, so a case-insensitive folder query keeps working while the output keeps its real spelling. One edge case: two files whose names differ only in case share a key, and the later one replaces the earlier in both maps. That was already true of mFiles, so the listing does not get worse.

The header for the tool-local names goes away. I include game/ResourceIds.h instead, along with tools/PlayedSounds.h. A sound test also reads kPlayedSounds from that header, so the checker probably uses it for its sound checks. I still need to confirm the old names header has no other users before I delete it.

Tests should pin down three things. A resource that the game table places in TitleScreen must be expected there no matter its index. An unknown name must be rejected. A folder holding a mixed-case file must list it with its on-disk casing and still match a lowercase folder query.